Typing "backup" as an archive name should find or create backup.lzh when the name has no extension and no file of that name exists. The command line works this way, but a front end opening that archive through the exported open call still gets the bare name, which fails.

UnlhaOpenArchiveEx stores the caller's path as-is in archive->path and hands it straight to walk.Open. The command line is being taught to resolve an extensionless argument to NAME.lzh through ArchivePathFor, and the check and count exports get the same treatment. If the open call stays literal, a front end would check and count "backup" as backup.lzh, then fail to open it and report UNLHA_NOT_ARCHIVE. So I resolve the path once on entry, keep the resolved name in archive->path so anything later reading it sees the real file, and open that.

I don't want to add the fallback inside the walk's Open or lower. The rule belongs where an argument enters the library, and it should be applied exactly once. A self-extracting program literally named "backup" must still open as itself, and that is only true if resolution happens only when nothing by that name exists. Tests should open "backup" where only backup.lzh exists, and also open an existing extensionless file as itself.